When a student hands in the same test twice, both results are counted in the class figures, so that student weighs double in the item analysis and the student count is too high. The Notes column says only "attempt 1 of 2", not which attempt counts. Each student should count once: by their first attempt by default, which reflects what the class knew when first tested, or by their latest attempt under View > "Latest Attempt Only". Both attempts should still appear in the table, and the note should say which one counts and which is a re-take.

Today `ClassResults::counted` takes every shown result and drops only those from another test. Repeat hand-ins survive that, so the figures include every attempt a student made. The attempt numbering already exists: `m_attempts` holds `number` and `of` for each result, and `isEarlierAttempt` uses it. So I can add an `isCountedAttempt(i, filter)` that calls `recount()` first and returns true when `number == 1` by default, or when `number == of` under `latestAttemptOnly`. `counted` then also requires this. I could instead drop duplicates in `shown` or inside the item analysis. I won't, because the teacher should still see both rows, and which attempt counts depends on the filter, so the choice belongs next to `shown` and `counted`.

The note text now depends on the filter. I'm adding a `flags(i, filter)` overload that appends ", counted" or ", a re-take", and keeping `flags(i)` as the default-filter form. `ClassTableModel` needs to pass `m_filter` both when it shows the Notes column and when it sorts by it, or the two would disagree. The test should add the attempts out of date order and write the second name as "ann " in lower case. It should check that three rows are shown but only two counted, that Ann's first attempt (score 0) counts by default, that its flag reads differently under each filter, that the analysis sees two students, and that her latest attempt (score 2) counts under "Latest Attempt Only".